The Returns and ListPosted test fixtures each repeat the same setup: create the global drug and patient objects and wire them to the test connection. This duplication is error-prone. Both fixtures should share one common setup so that posted-item tests start from the same state.

Returns and ListPosted both derive from ReportTest. Each SetUp calls ReportTest::SetUp, then builds gDrug and gPatientInfo with std::make_unique and points their Connection at conn(). After that, Returns also creates gIssuedMedicines with the connection and calls Parameters().LoadParameters(), while ListPosted does nothing more. These lines are duplicated code, and the next fixture that deals with posted items would probably copy them again.

I plan to add a shared base fixture, PostedItemsTest in a receivables_test namespace. It derives from ReportTest, and its SetUp sets up the drug and patient globals. ListPosted can then drop its SetUp override completely. Returns keeps its own override: it calls PostedItemsTest::SetUp first and then adds the issued-medicines object and loads the parameters, in the same order as now. Each file needs to include the new header. A simple base class fits better than a helper function, because gtest fixtures already chain SetUp. The existing tests should keep passing with no change in behaviour, and no new assertions are needed.